When a crawl cannot fetch some facilities, the run says nothing about the gaps it leaves in its list. It should make a pause and try those missing entries again. If some are still missing at the end, it should tell the user how many remain and which ones, and how to fetch them later, so an incomplete CSV is not taken as complete.

The worker today gets its site access, config, scratch file and CSV writer through RunEnvironment, and it records only a failure message and a RunOutcome. Nothing keeps the holes it skipped. So the window has nothing to show once the thread has retired. I'll keep the holes on the worker as a HoleReport member that is filled at the end of the run and left there. A const Holes() accessor lets the main window read it from the retired thread when the outcome is Incomplete. It can then build one detail line per hole and a count from Left().

The retry pass needs a pause before the holes are fetched again. I'll inject a Clock& into RunEnvironment, defaulting to DefaultClock(), and not sleep directly. That keeps tests fast and deterministic, in the same way csvWriter is already injectable. WindowServices carries its own clock and passes it through in StartWorker. Tests should pin down three things: that the pause goes through the injected clock, that the report stays readable after the thread ends, and that an Incomplete outcome lists exactly the holes left.